The extraction benchmark only tells us how fast one thread turns a folder of plain bitmaps into thumbnails. Explorer does not work like that. It calls the extractor from several threads at once, each in its own apartment, and it feeds it JPEGs, PNGs, icons and text as well as bitmaps. So the benchmark cannot show whether extraction scales across threads, or whether something shared inside the DLL makes threads queue up. We need figures for one thread and for several threads run at the same moment, over a realistic mix of files, in both reduction modes. The results must hold up on a noisy machine, so a single run is not enough; each figure should come with its spread.

Today main writes six bitmaps in five different pixel formats with WriteSamples and gets one class factory on the main thread. It times a decode-only pass of TBitmap::LoadFromFile over the files. Then, for each mode set through SetQualityMode, it times ExtractOnce over the files for a number of rounds taken from argv[1], with a default of 20. From those timings it prints thumbnails per second, the share of time spent outside decoding, and DIB sections per Extract. This answers a single-threaded question about bitmaps only. It says nothing about concurrency, and that is the question we actually have.

I want each worker to behave like an Explorer thread. It calls CoInitializeEx in an apartment-threaded mode and gets its own factory from DllGetClassObject. ExtractOnce already makes one extractor per call, so each file gets its own object. Sharing the main thread's factory would be simpler, but it would cross apartments and would not reflect real use. Workers signal readiness through an atomic counter and then spin until a go flag is set. That way thread start-up and factory creation stay out of the timed span. The span runs from the release to the latest worker's end time, so throughput counts every extraction against the slowest thread. Each worker starts at a different offset in the file list, (i + t*5) mod size, so the threads are not all decoding the same file at once. Failures go into an atomic, and a factory that could not be created counts every planned extraction as a failure.

Noise is the main risk here. Comparing one long single-thread run with a later multi-thread run would mix in whatever the machine was doing in between. So each repetition runs both, one right after the other, and alternates which one goes first. The ratio is computed inside a repetition, and I report the median and range of the one-thread figures, the many-thread figures and the ratios. The median of a vector with an even number of entries takes the mean of the two middle values. A warm-up call with one thread and one round runs before each mode, so fonts, settings and other first-use costs stay out of the figures.

I am dropping the decode-only pass and the "outside decoding" percentage. The mixed files are no longer only bitmaps that TBitmap can load, so that comparison no longer holds. Writing the files moves into a shared bench::WriteExtractCorpus in ExtractCorpus.h, and the printed "files:" line names JPEG, PNG, MAG, BMP, RLE, text and icon files. That helper has to exist and return paths that the extractor accepts. I still need to check what it writes. The "Bitmap.h" include goes away. The temp folder name gets the process id, so two runs at the same time do not delete each other's files.

The arguments become --threads, --rounds and --repetitions, read in pairs and clamped to at least 1. The defaults are 2, 2 and 7. An unknown flag is skipped without error, and a trailing flag with no value is ignored. The DIB count per Extract must now divide by every extraction in the timed repetitions, which is repetitions × rounds × (1 + threads) × files. The warm-up happens before sectionsBefore is read, so it is left out of that count. Whether the DIB counter itself can be updated safely from several threads is something I should look at.

For checking, a run should report zero failures. The DIB figure should match what the single-threaded version reported for the same files. With --threads 1 the ratio should come out near 1.00, which is a cheap way to catch mistakes in the timing.